The PNM support library still declares and implements array allocation (pm_allocarray, pm_freearray) and PPM row writers (ppm_writeppmrow, ppm_writeppmrow_packed) that the programs apparently no longer need. Drop them so the interface only offers what is used and there is less code to maintain.

Today pm_allocarray puts a row-pointer table and all rows into one block, and pm_freearray releases that block without using its rows argument. ppm_writeppmrow checks maxval, refuses plain output and packs the low byte of each uint32_t sample into a 2048-pixel stack buffer before writing. It relies on a static_assert that RgbPixel is three samples. ppm_writeppmrow_packed writes 3 * cols bytes directly. I believe every caller now writes rows another way. I still have to grep the whole project, tests included, to confirm that nothing calls these four functions. If nothing does, removing them is better than keeping them around or marking them deprecated. Unused code like this carries its own overflow checks and layout assumptions, and it can quietly drift away from the rest.

The declarations and definitions go together. I keep pm_allocrow, pm_freerow, ppm_writeppminit and pm_flush_output. After that, checked_size, allocate, refuse_plain and write_bytes may have fewer users, or none. If one becomes unused, an unused-function warning could break the build, so I need to look. The placement-new use is also gone, so a header included only for it may now be unneeded. For testing, a clean build with no undefined references is the key check. The existing output tests should still produce byte-identical PPM files.